Channels whose sample width (the low byte of the flags) is not 2 or 4, such as 8-byte channels, make data reads fail with a not-found or block-index error. Their value type is also guessed from scattered flag bits. Such channels should instead read as holding no values, while their sample times still come back, so files with them stay usable.

Today each reader takes `flags & 0xFF` as the width and rejects anything but 2 or 4 outright. So `GetData` returns `SORREL_STATUS_NOT_FOUND` and the block `values` returns `kBlockIndex`. That happens even when the caller only wants per-sample times. `valueTypeOf` tests bit patterns such as 0x104 and 0x108 instead of the width, so an 8-byte channel gets a type it can't deliver. I want one rule in the channel namespace, `valueWidth(flags)`, that gives 2 or 4 or else 0, meaning "stores nothing". Putting it in one place keeps the readers and the type mapping from drifting apart again. Patching each call site with its own test would invite that drift.

Callers then treat width 0 as an empty value area. The offset bounds check only applies when the width is non-zero. No value bytes are copied, and `GetData` reads no records at all unless times are asked for. `valueTypeOf` maps width 2 to 0, width 4 to 3 or 1 depending on 0x100, and anything else to `SORREL_VALUE_TYPE_NONE`. Tests should pin down three things: an 8-byte channel returns OK with times and leaves the value buffer untouched, width-0 log entries give a zeroed value area, and the type mapping.